Large tables, especially determinized ones with many generated states, use too much memory. Each FTT_Line keeps its transitions as a plain vector of full condition/target sets. Most rows have the simplest shape: one input literal (or none) leading to one event. The state names are also held as a flat string list even when the names could be produced on read. The table should store its transitions and state names compactly. Reading through the public members must give back the same rows, conditions, targets and names as today, and copies must stay independent.

Today FTT_Line::Transitions is a std::vector<LTT_Line>, and SNames is a QStringList. Several parts of the code depend on those exact types. IndexedTransition returns an LTT_Line* into the vector, and AddLine writes to it directly to unite the targets of rows that share a key and a condition. MatchPairs hands out const LTT_Line* pointers into the line's vector. AbstractSuccessors walks those pointers. The transition index also keeps a cache keyed on transitions.data(). The SNames-taking helpers, SignalNumber, IndexedLiterals and IndexedSignals, all expect a mutable QStringList&.

I want a TransitionList that packs the common one-literal-to-one-event transitions and switches to plain storage for any other shape. I also want SNames to become a NameList, so a determinized table can name its states on read. A packed list has no LTT_Line objects sitting in memory, so nothing can hand out a pointer or a reference into it. Reading can only give values, and writing has to go through an explicit call.

So IndexedTransition returns the position of the first matching transition, or -1. AddLine then calls Transitions.Edit(same) on Lines[found - 1] and unites the targets there. MatchPairs returns std::vector<LTT_Line> by value, and AbstractSuccessors takes each pair as a const reference into that returned vector. I thought about keeping the pointer API by forcing a list plain whenever a pointer is taken, but that would undo the packing on the hot build path. Returning copies costs a little per match but keeps the storage free.

The cache in IndexedTransition must still notice when the list's storage moves or is replaced, so it compares against transitions.Storage(). Because the stored type is no longer one element type, TransitionIndex::data becomes a const void*. The reset condition stays the same: the covered count is past the size, or the storage pointer changed. One edge case is a list that turns from packed to plain partway through building. Storage() then has to change so the hash index is rebuilt rather than trusting stale positions. I need to check that TransitionList guarantees this. Positions stay stable across the switch, so returning an int is sound either way.

For names, the call sites that grow SNames (EventsOfNames and the AddLine paths) use SNames.Edit() to get the mutable list. I add a GetName overload that takes a const NameList& so reads don't force anything. The header needs the includes for namelist.h and transitions.h, and LTT_Line moves into transitions.h. Other code that indexes Transitions mutably, or takes pointers from MatchPairs, still needs a look. In the existing tests, the pairs accessors change from -> to ., and the deep-copy test now mutates through Edit(0).

A test should check that a TransitionList gives back exactly what was pushed, in order. It should cover empty and small counts, more than two entries with a reserve, and mixes with an unconditional transition, an inverted literal, and one wide transition (two literals, two targets) at varying positions. It should also check that a copy, and a move of a copy, read the same and stay independent. The existing FTT tests should keep passing: MatchPairs order and Assign deep-copy in particular.